When a message box is shown, the window runs in a forked child. That child inherits the signal mask of the run's threads, which block stopping signals so one dedicated thread can take them. As a result, signals sent to the window's process are held instead of ending it. The window's process should end on a signal like any other process, so that a stopped or killed run does not leave a stuck box behind.

Today show_modal_box calls fork() directly and, in the child, goes straight to show_in_child. A forked child keeps the calling thread's signal mask. The run blocks its stopping signals in its threads so that one thread of its own can take them. The window's process therefore starts with those signals blocked and has no thread to take them, so a signal sent to it stays pending. I want one place that forks and, in the child only, resets the mask to empty with pthread_sigmask. That place is start_window_process, declared in the boxes header next to StderrBoxes and defined in the boxes source with the signal.h and unistd.h includes. The header needs sys/types.h for pid_t.

Its return contract stays the same as fork's: 0 in the child, the child's id in the parent, -1 on failure. That lets the caller's child < 0 and child == 0 checks stay as they are. The parent's mask is left alone. A test should check that a blocked signal such as SIGTERM ends the child, probably by forking through the helper under a blocked mask and then killing the child.